The text comparison view handles only a bare minimum of input. The mouse wheel scrolls, a click places the caret, a drag extends the selection, and a few navigation keys work (PageUp/PageDown, Up/Down, Ctrl+Home/End). There is no typing, no clipboard, no select-all, no switching sides with F4, no double or triple click, no text drag, and no context menu. Users expect to edit and navigate each side as in a normal editor. The view needs full keyboard and mouse input. Wheel scrolling, paging and caret moves must keep working as they do now.

Today the view's input is split between files. This scrolling file holds OnMouseWheel and OnKeyDown. OnMouseWheel adds up GET_WHEEL_DELTA_WPARAM in wheelDelta_ and scrolls by Settings.WheelScrollLines, or by a page when that setting is WHEEL_PAGESCROLL, once per WHEEL_DELTA. OnKeyDown covers PageUp/PageDown, which scroll and move the caret unless Ctrl is held. It also covers Up/Down, where Ctrl alone scrolls and otherwise the caret moves, and Ctrl+Home/End, which place the caret at the start or end of the active side. The click, move and button-up handlers sit in the main file. None of this leaves room for typing, the clipboard, word moves, multi-click or drag-and-drop.

Growing OnKeyDown's switch in place would bury scrolling under editing logic. So I am moving all input into its own input files, and the view will register it through a single RegisterInputHandlers call. That means this file sheds the wheel and key handlers and goes back to scroll bars, caret visibility and difference navigation. Its header comment should be narrowed to match. Only the scroll-bar handlers stay here.

The wheel handler moves elsewhere, and the accumulation across partial deltas has to survive the move. The test now calls ApplyDisplay after changing Settings.WheelScrollLines. That suggests the line count will probably be read from the applied display snapshot rather than the global at each message, and that needs checking in the new code. The existing PageUp/PageDown, Ctrl+Up/Down and Ctrl+Home/End behaviour must carry over unchanged. The Ctrl+End position in particular must still be the row offset plus the row's text length on the active side. The message map must no longer bind WM_MOUSEWHEEL, WM_KEYDOWN or the button messages directly, because the new registration covers them. The window also needs Unicode input installed after creation so that WM_CHAR arrives as UTF-16.

The VerticalBarWheelAndKeysShareOneTopRow test should still hold: a wheel delta of -240 with three lines per notch gives a top row of 6, and a partial delta of 60 should not scroll on its own. The new input tests should pin down typing, F4 side switching, double and triple click, and drags. The Click helper needs a middle-button press first so that consecutive clicks are not counted as a double click. Filler rows after a side's last line should clamp their offsets to the document end so that caret placement there stays valid.